Line breaking in the bidi paragraph is slow on long text. Widths are measured again and again, stretch by stretch, so a line of many words or one long word costs far more than it should. Separately, combining marks are sometimes drawn over the wrong base glyph in mixed-direction lines. Drawing only guesses direction from the DC's alignment. Marks should sit on the glyph they belong to in each run's own direction, and wrapping should measure each glyph only once.

Today breakLines walks from one break opportunity to the next and calls TextWidth on each new stretch, adding it to a running width. When a line overflows and has to be restarted, or when a word has no break inside it, the same glyphs get measured many times. I want to measure every glyph once into a prefix array, so that the width of glyphs s..e is just prefixWidths[e+1] - prefixWidths[s]. That needs a measurePrefixes(dc) step and a prefixWidths member that is live while lines are broken. The width < 1 path still ends at the separators and returns the whole paragraph's width, or 0 without a DC. A test should check that the line boundaries and the widest-line width come out the same as before. It should cover a word wider than the limit, line separators, and a last glyph that fits exactly.

For marks, DrawRuns at present only looks at whether the alignment is TA_RIGHT to decide which way the whole string runs. In a line with both directions that puts marks in the runs of the other direction over the wrong neighbour. I mean to keep glyphLevels after Wrap, in visual order, and pass it in as an optional argument. A mark with an odd level goes over the glyph after it, and otherwise over the one before. Callers that have no levels keep the alignment guess, so the argument defaults to nullptr. DrawLine probably needs to pass the member's levels through. The comments on glyphLevels change from "while a line is being reordered" to "after Wrap".